When the app starts with both a journal notice and an order kept in doubt, the order reopens on the order page while the notice box is still on screen. Two message boxes end up stacked over the window, and the reopened order's question can hide the notice. The notice should be read and closed first, and only then should the kept order reopen with its own message. A document handed over meanwhile should wait rather than be taken or refused early.

Right now resume_next only checks m_resuming, m_ending, whether step 2 exists or is locked, and whether the queue is empty. It never looks at a message box already showing over the window. take_entries tells notices in a box and queues the other entries, so the first queued entry reopens at once under or over that box. My fix is to have resume_next look for a visible QMessageBox among the top-level widgets whose parent's window is this one. If it finds one, it leaves the entry queued and reconnects to that box's finished and destroyed signals. I make those connections queued and unique, so repeated calls don't pile up connections, and destroyed covers a box that goes away without finishing. This is more general than having show_notices call resume when it closes, because it also catches refusal boxes or any other box over the window.

Other places need changes too. documents_wait must stay true while the queue is non-empty and a box is up, because the order about to reopen may lock the page. build_steps deletes the page, so it must reset m_resuming. Otherwise a reopen whose page died never finishes and blocks everything after it. One existing test has to click the notice's Ok before it expects the good entry on step 2. A new test should check that exactly one box is visible, that the order is not held and documents wait while the notice is open, and that only after Ok does the reopened box appear with step 2 holding the order.